Extracting a zip made on a Unix-like host currently gives each file exactly the permission bits the archive asks for, apart from set-id and sticky bits. An archive that marks its files 0666 or 0777 therefore leaves them group- or world-writable, whatever the user's umask says. Extracted files should get the bits the archive asks for, less what the umask forbids, as any newly created file would, with execute bits kept and set-id and sticky bits still dropped.

Today `unzip_file`, for entries from Unix or macOS hosts with a non-zero mode, calls `fchmod(fd, mode & 0777)`. `fchmod` ignores the process's file-creation mask, so the archive's bits win outright. The disk writer for mirrors has the same need and already solves half of it: its `place_temp_file` reads the umask from `/proc/self/status` through a local `current_umask`, but applies it only when the archive gives no bits. I want one helper in the file module that takes an asked-for mode and returns `mode & 0777` less the mask. Both writers can call it, and `current_umask` and its `<fstream>` can go. It has to read the mask rather than call `umask()`, because setting the mask to read it would race with other threads creating files. If the status file can't be read, it should fall back to 022.

Entries with no mode, or from other hosts, keep whatever `open()` gave them. Folders should come out 0755 less the umask whatever the archive asks. That is probably already how they are made, but the folder-creation path still needs a look. The test needs a new fixture, `wide_modes.zip`. It probably holds an `open/` folder with a fully open script and text file, plus a `sticky.sh` that asks for the sticky bit. For each mask in 077, 022 and 002 the test starts a fresh folder, sets the umask, extracts, and restores the mask before any assertion can return. It then checks the exact bits on the folder and on each file.